Rendering one icon file does not respect the run's limits well enough.

- **Memory is underestimated for some files.** Memory is reserved only from the file's size. A program or animated cursor can rebuild a group or frame that needs more than that.
- **Stop requests are noticed too late.** A request to stop is not seen until the whole file is finished, and a stopped file is reported as a failure.
- **The preview holds too much and goes unbudgeted.** It keeps every rendered image at once and is not counted against any budget.
- **Too many images are not refused early.** A file that chooses more images than one file may write is not refused before rendering.

Stopping must be prompt, memory must stay within limits, and previews must not exhaust memory.

Today `Render` clamps the file's size to `IconFile::kMaxFileBytes`, passes it through `ReadingMemory`, and admits that amount once. It then calls `InputImages::Open(entry.path)` with nothing but the path. That estimate fits an icon, which is read whole. A program or an animated cursor is read one group or frame at a time, and the largest of those rebuilt can need more than three times the file plus a megabyte. The input reader now measures every part from its directories before reading any. So it can report the largest part through a callback before it commits to holding it. I want `Render` to answer that callback.

The callback computes what is needed: the file's bytes, for the directories held meanwhile, plus `ReadingMemory` of the part. If that fits in what is held, it returns true. If not, it tries `TryChange` on the grant. When the budget cannot grow in place, I record the amount in `wanted` and refuse, and `Open` returns a stopped refusal. `openIcon` then releases the whole grant, which lets other files proceed, and waits in `Admit` for the larger amount. After that it opens the file again.

I prefer this to admitting the worst case up front, since that would block small programs. I also prefer it to growing without waiting, since that could deadlock against other files that each hold part of the budget. The retry happens only once. `std::exchange` clears `wanted`, and by then `reading` already covers the largest part. `ReadingMemory` has to leave the anonymous namespace and be declared in the header so the reader's side can share the formula. The local `budget` pointer moves up, because the callback needs it before the later `TryChange` for image memory.

Stopping needs care. `RenderJob` gains a `control`, and `Stopped` checks it. On a stop, `Stopped` sets `failure` to the stop text and marks the file `stopped`, so callers can tell it was given up rather than failed. `Admit` does the same when its grant comes back cancelled. Three places check for a stop:
When `Open` fails, the stop is checked first so a stop is marked `stopped` rather than reported with the refusal's reason. A refusal caused by `wanted` also does not trigger a retry if the run is stopping.
- Before each image in the loop.
- After an image fails, so that a stop does not turn into a per-image failure message.

Because `failure` is non-empty after a stop, the existing clear of `out.images` still discards partial output. The literal "the run was stopped" inside `ImageRender` should use the same constant.

The preview currently calls `RenderFileInMemory` and keeps every `RenderedImage` until the end. I am adding a taker callback that `Render` invokes just before it pushes each image. The preview can then convert the image to its picture and reset the pixel data at once. `RenderTo` defaults the taker to empty, so file renders are unchanged. The preview side also builds its own `FlightBudget` from the process limits, so a preview is admitted the way a run's file is. That lives in the other file.

Separately, a file is now refused when its chosen images exceed `plan.maxImages`. The message names both counts, and the refusal comes before any image memory is computed or granted.

Tests should cover the following:
- A program whose largest group needs more than its size-based estimate is released, readmitted with the larger amount, and still renders.
- A stop raised between images leaves `stopped` set, the stop text as failure, and no images.
- A stop during a blocked `Admit` is likewise marked stopped.
- Exceeding `maxImages` gives the expected message.
- The taker sees each image in order.